When a stored project folder fails to load, for example because it sits on a drive that is away today, it should stay in the saved project list until the user dismisses it. Today, adding or reordering another project rewrites the stored list from only the loaded projects. The failed folder silently disappears and does not come back once the drive returns.

saveProjects snapshots m_projects, waits for any earlier store write to finish (chained through m_lastStoreWrite), then hands that list to preferences.saveProjects. m_projects holds only projects that loaded. A path recorded in m_importErrors is therefore missing from every later save, and any save that follows, like addProject or reorderProjects, erases it from storage. The fix is to take the failed paths from m_importErrors at snapshot time, alongside the project list. After the previous write completes, I read the stored list through preferences.getProjects() and append each stored entry whose path is in the failed set and not already in the list being saved. Reading storage only after the awaited write means I see what the prior save actually stored. The existence check keeps a retried folder that now loads from being written twice. I skip the read entirely when nothing has failed.

Failed entries go at the end of the list, so their original position is not kept. Dismissal probably clears m_importErrors, so a dismissed folder is not put back. That still needs a look. A test should store a good folder and a missing one, then add and reorder a project. It should check that the missing path is still stored, last. Then it should create the folder, restart, and confirm all three names load.